Several test files each build their own do-nothing platform: a serial port with no ports that never opens, a file dialog and message box that always decline, fixed app information, a fixed screen size and a fixed clock. The same fakes are written out again wherever a test needs an `App`, so they can drift apart and every new test has to copy them. I want these fakes defined once in the test support code and used from there, with each test behaving exactly as it does now. Test-only helpers such as the reference line-cutting steps should be shared in the same way.

In this file, `Program` wires up an `App` from six local classes. `NoPorts` lists no ports, never opens, reports "4800,n,8,1" as its settings and remembers the port number it is given. `NoDialog` and `NoMessageBox` always return false. `AppInfo` reports version 1.5.2, the exe base name "Quorvex", '.' as the decimal separator, and the folder it was built with. `Screen` reports `kScreenWidth` by `kScreenHeight`, which are 28800 and 16200 twips, the 1920 by 1080 pixels the comment mentions. `Clock` returns "2026/12/07" and "10:20:30". These are combined into a `Platform`, and that `Platform` goes to the `App` along with `quorvex::profile()` and `quorvex::describeWindow`. None of this is specific to the file. It is the same null platform any headless test of `App` needs, and keeping a private copy here means another test can end up with slightly different defaults.

I plan to move the fakes into a shared header under tests/support as `test::NullPlatform`. It takes the program folder, owns the six fakes, and exposes the assembled `Platform` as `platform`. Then `Program` shrinks to a `NullPlatform` built from `runFolder()` and an `App` built from `fakes.platform`. Member order matters: the fakes have to be declared before `app` so they are built first and outlive it, and the current layout already gives that. I could have shared only the fake classes and kept building the `Platform` in each test. That would still leave the same seven-line wiring copied everywhere, so bundling the assembled `Platform` is the better choice.

The file still uses `kScreenWidth` and `kScreenHeight` elsewhere, probably to check restored window positions against the screen size. Rather than hard-coding the numbers a second time, I will define them from `test::FixedScreen::kWidth` and `kHeight`, so the screen the app sees and the bounds the test checks cannot fall out of step. The shared fakes have to keep the current return values: the screen size, the version, the clock strings, the exe base name and the '.' separator. Anything this file writes or compares may depend on them, and I still need to check which of them it actually reads.

The reply-lines test gets the same treatment. Its `referenceEvent`, which follows the documented extraction steps, moves into the support code as `test::referenceEvent`, and its call site uses that name. There are no new tests to write. What matters is that both files compile against the shared headers and still pass unchanged, which shows the shared fakes behave the same as the copies they replace.